Scrolling or hovering the asset list is slow. Every paint redraws each visible row's antialiased rounded rectangle across the full content width, and that work costs several times the rest of the paint. Rows should look the same but paint much more cheaply, so the list stays responsive.

Right now paintEvent in AssetRowsArea sets a pen and brush for every visible row. It then calls drawRoundedRect on a QRectF half a pixel inside the row, radius 4, spanning the content width. Antialiasing is on, so that shape is rasterised afresh for every row on every paint. The per-row colours come from a small set (row_colour, selection, hover), so the same shape gets redrawn over and over. My plan is to render each fill/border pair once into a small pixmap: two 8-pixel ends plus one middle column. I'll key it by the two rgba values packed into a quint64, keep it in an unordered_map member, and then draw the row as left end, stretched middle, and right end.

That needs a private helper in the header, plus QPixmap and unordered_map includes and a QPainter forward declaration. Row tops become integer pixels so the pieces line up. If a row is narrower than 17 pixels, I'll just scale the whole pixmap into it. Tests should check that the visible output is unchanged for normal, selected and hovered rows, that the narrow-width fallback works, and that the cache stays small.